The tag editor turns tag text into Qt strings its own way. It hands raw bytes straight to Qt, while the main window, the pattern dialogs and the ID3 folder dialog first run text through the project's display conversion. A tag, lyric, genre name or tooltip that is not valid UTF-8 can therefore look different in the editor than elsewhere. The goal is for the tag editor to show and read back text exactly as the rest of the interface does. The same rule should be defined once for every window, not copied into each file.

The tag editor has two one-line helpers in an anonymous namespace. `q` wraps `QString::fromStdString`, and `s` wraps `toStdString`. They are used everywhere text crosses between the core and the widgets. `apply` uses them to fill fields, genre and lyrics combos, and file info. `collect` uses them to read everything back. They also build the genre and lyrics choice lists, feed `id3v1LengthWarning` and `fieldPageStep`, set the length-warning tooltip and the description label, and check typed characters in `fieldAcceptsChar`. The other editors each carry their own copies under other names: `fromStd`/`toStd`, `text`, `textToQt`, and a local `displayText`/`fromQt` pair. Some of these call `toDisplayUtf8` before building the QString. The tag editor's `q` does not.

That difference is the real problem. Tag contents are byte strings that can come from old files in unknown encodings. If they reach `fromStdString` unprocessed, Qt decodes them as UTF-8 and may show replacement characters. The dialogs that go through `toDisplayUtf8` show the same bytes differently. Since the helpers are copied per file, they have already drifted, and nothing keeps them in line.

I'll use the shared text header that the other Qt files now include, and bring in `vorda::platform` the way they do. Then `q` becomes `displayText` and `s` becomes `fromQt`. I'm not fixing `q` in place, because that would leave one more private copy that can drift again. From the way the other files drop their local versions, the shared `displayText` probably applies `toDisplayUtf8`, and `fromQt` is probably a plain `toStdString`. I'll confirm that in the header before relying on it. Paths are a separate concern, handled by `pathToQt`/`pathFromQt`, and this file has no paths to convert. The twips helper stays local.

There is a side benefit. `collect` and `apply` both loop with an `int s`, which shadowed the `s()` helper inside those loops. Using the new names removes that confusion.

Some edge cases need care. Text that `apply` shows after display conversion is read back by `collect` as UTF-8. So a tag with invalid bytes may be written back converted if the user saves, even without editing that field. Whether that is acceptable depends on how the save path uses the `chkField` marks. `apply` still sets the marks last from the panes, so showing a file does not mark fields by itself. Also, `fieldChanged` now measures the ID3v1 length on the UTF-8 form of what the user typed, as before. It does not see the original bytes, so I should check that the length warning still counts what the v1 writer actually stores. Finally, the file-scope `using namespace vorda::platform` could clash with names in `vorda::editing`, so I'll check for that.

Tests should pin down a few things. A field holding valid UTF-8 must survive `apply` then `collect` unchanged. A field holding non-UTF-8 bytes must show in the tag editor exactly as `displayText` renders it in the other dialogs. Genre and lyrics choice lists should show the same strings as before for plain ASCII entries. The ID3v1 length tooltip should still appear at the same threshold for multi-byte input.